The ISIS batch scan tool has several rough edges. Every run without PW5150_ROOT leaves a private folder behind under /tmp. The whole batch is held in memory before any PNG is written. A `--dpi` inside the tool's own bounds but outside what the driver offers fails late and unclearly. A batch that stops on the host's own refusal prints a bare -1. The wanted tool:

- removes its private folder however the run ends
- writes each page as soon as it is scanned
- rejects an unsupported resolution up front, naming the driver's range
- parses arguments like the project's other command-line tools

Today `main` calls a hand-rolled `Parse`. It walks argv with a local `Number` helper and sets `scan_type` 3 and the "Dither 1" halftone as side effects. On anything it dislikes it prints `kUsage` and returns 2. `PrepareRoot` then makes a `mkdtemp` folder under the temp directory when PW5150_ROOT is unset, and nothing ever deletes it, so repeated runs pile up folders. `Run` calls `ScanBatch`, which returns every page in `result.pages`, and only then loops writing `page-NNN.png`. Memory therefore grows with the sheet count, which can reach 500. `--dpi` is checked only against 50 to 1200, so a value the driver does not offer gets through to the scan and fails there. The failure message passes -1 through for the host's own refusals, which tells the user nothing.

For arguments I'll move to the shared `pw::cli::CommandLine`. It gives the same flag and option set, with `ReadNumber`, `ReadText` and `ReadChoice` for validation. `Finish` decides the exit, with help going to stdout and errors to stderr. The defaults for `scan_type` and halftone move into `main` before parsing, so `--duplex` still overrides the scan type. The usage text grows a note on what `--dpi` accepts, and it now says the /tmp folder is removed at the end.

For the root I want cleanup on every path, including the early `return 1`s and `return 2`s in `Run`. The way the code invites is to remember the folder and delete it at the end of `main`, but that misses early exits. An RAII `PrivateRoot` living in `main` covers them all. It records the folder only when it made one, so a caller-supplied PW5150_ROOT is never touched. I set `folder_` before `setenv`, so a failing `setenv` still leads to removal. `remove_all` takes an `error_code`, so the destructor never throws.

For memory, `ScanBatch` now takes a `PageSink`. With a sink, only the page being scanned is held, and an empty answer from the sink lets the batch go on. My lambda numbers pages itself with `%03u`. It copies `pixels` and `lines` before moving the page into `WritePagePng`, which now comes from `page_png.h`. It prints only on success and returns the writer's message, so a write failure stops the batch. The final count comes from `result.page_count`, since `pages` stays empty when a sink is used. The header says a page cut short by a failing data message is still handed to the sink, so a partial page may be written before the error is reported. That seems acceptable but is worth knowing.

For resolution, after the driver starts I read `host.tags().RangeOf(282)`, the x-resolution tag. If the driver gives no range I let the value through rather than guess. Otherwise I print the driver's bounds, end the driver and return 2, to match other argument errors. On failure reporting, `result.error == -1` now covers both the host's zone refusals and sink failures. I print `failed` as text in that case, since `ZoneRefusal` now puts the allowed range into it. Driver errors get "ISIS error" plus `ErrorCode`.

Tests should pin down several things. A `--dpi` outside the driver's range exits 2 with the range in the message. A run without PW5150_ROOT leaves no folder under /tmp, while one with it leaves the caller's folder alone. Pages appear as page-001.png onward with the printed count matching. A failing page write stops the batch with its own message. Unknown arguments and bad `--kind` values still give the usage text and a non-zero exit, though exactly which code `Finish` uses needs a look.